The server area declares and implements new-server creation. That work claims the install slot and runs the install, so the server area has to reach into the install area. Server creation should move to the install side, so that the server area keeps only selection, deletion, display, icons and the name, slug and memory checks.

The server header now declares CreateServerRequest and create_server next to select_server and set_server_icon. create_server does more than check things: it validates the name, slug and memory, claims the install slot, creates the relay record, calls install::install_server_files, and takes the relay record back when the install fails. That makes the server area depend on the install area, which is the wrong way round. I'll move the request struct and the coroutine into the install namespace behind their own header. The checks stay in the server header, and the moved code calls them as server::validate_server_name, server::validate_slug, server::check_memory and server::eula_required_error.

Moving only the checks to the install side would not work, because the other server commands still use them. Moving create_server is the cleaner split. The command layer has to build an install::CreateServerRequest and call install::create_server. The header's leading comment should stop listing creation. Behaviour should be identical: the EULA check comes first, an existing tarnwick.json folder is refused, the relay record is deleted after a failed install, and `state` is emitted once the slot is released. Existing create tests, just re-pointed, should pin that down.